Some lines in the vendor-extension test file do not match the layout the project's formatter produces. A symbol-name array in one test is aligned by hand, one ReadExtendedAttributes call wraps its arguments at a different point, and one string assertion runs past the column limit. When someone runs the formatter over the tree, these spots show up as changes that have nothing to do with their work. The file should match formatter output exactly, and the tests must behave exactly as they do now.

The test file mostly follows the formatter's style already, but three places have drifted. In DirectChecksEverySymbolFirst, the array of symbol names is padded into hand-made columns with uneven spacing. In ReadsThroughTheSavedEntry, one ReadExtendedAttributes call breaks its arguments after &other.function, although &other.domain still fits on that line. Further down, the EXPECT_STREQ on the "fail to read adapter attribs: handle used is 0x999: retStatus is 0x3" message runs past the column limit. None of this is a behaviour problem. It only matters because any later formatting run rewrites these lines and clutters unrelated reviews.

I am not going to choose my own nicer layout here. The goal is for the formatter to leave the file alone afterwards, so I take the layout it produces. For the symbols array that means bin-packed entries aligned as the formatter wants. For the call, it means filling the first line as far as the limit allows. For the assertion, the string literal moves onto its own continuation line. The same kind of clean-up is happening in the neighbouring sources and tests: speed tables become one entry per line, case labels split from their returns, and trailing comments are realigned. Those changes come from the same tool, not from my judgement.

The values themselves need care. The seven symbol names must stay in the same order, because the test loops over them with SCOPED_TRACE. The expected message string must stay identical, and so must the arguments, including 0x30100 and the expected return value of 0. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits to the file.